File dialogs always open in the process's current folder instead of where the researcher last saved or opened a file. Saving chart images also needs a save dialog that asks before overwriting. The last folder used should be remembered between runs, but tests and tools must not read or change the user's stored settings.

Today FileDialog passes the requested file name straight to QFileDialog and clears it when it holds a wildcard. A bare name like "name.dat" or a pattern like "*.xls" therefore opens wherever the process happens to be, and nothing about the user's last choice is kept. I want a stored "files/lastFolder" setting in QSettings. LastFolder returns it only if the stored folder still exists. RememberFolder records the absolute directory of whatever a dialog returns and ignores a cancel, which comes back as an empty string. A separate DialogStartPath maps the request: a path containing '/' or '\' stays as it is, a bare name is joined onto the last folder, and a pattern becomes just the folder, because Qt would treat the pattern as a file name and the filter already carries it.

Settings are touched only when the application has named its organisation, so KeepsSettings gates both the read and the write. Probably the main window's geometry saving should reuse the same gate. The chart image export gets ChooseSaveFile. Unlike FileDialog's save path, it does not pass DontConfirmOverwrite, so Qt asks before replacing a file. Tests should pin down DialogStartPath for each case: a name, a pattern, an absolute path, a Windows-style path, and an empty last folder. They should also check that a chosen file's folder becomes the start of the next dialog.